The 720p OpenH264 screensharing settings used by the engine tests are written out twice: once in the encoder test and once inline in the coding-pipeline loopback test. The two copies have already drifted, so the tests may not exercise the same profile. Both tests should use one shared definition.

Today the encoder test has a file-local `Profile720p(VideoCodec)` that sets 1280x720, bitrates of 1200, 800 and 4000, 20 fps, qpMax 36, one temporal layer, a key-frame interval of 2, `kScreensharing` and the OpenH264 implementation type. The loopback test's `SetUp` assigns the same fields by hand but never sets `numberOfTemporalLayers`, so it keeps whatever `GetCodec(0, ...)` returned. I could have the loopback test copy the missing line. That would still leave two copies that can drift again, so I'm moving the helper into a shared test header that both files include.

The behaviour change to watch is in the loopback test. It now gets one temporal layer explicitly, where before it kept the default from `GetCodec`. Its assertions probably still need a look if that default was different. The helper keeps its by-value signature, so both tests pass in the codec they fetched, and `plName` is untouched. The build also has to pick up the new header. The existing tests are the check: each should still produce IDR frames and pass with the shared profile.